When the bus scan finishes, the caller of ReadScanResult is told the scan ended but never sees the end line, "Es wurden N Module gefunden" or "There has…". That line gives the number of modules the unit found. Without it, commissioning cannot check whether the module lines it read add up to that count, so a scan with lost or unreadable lines may be taken over as if it were complete.

Today ReadScanResult walks the receive buffer from m_nScanCursor. When it sees the end line, it only sets a local bEnd and goes on with the next line. Once the buffer is drained, it sets m_nCmd to eCmdScanEnded and returns 0, but rec is left holding the last module line. The end text is dropped, and any module line after it in the same pass is handed out with 2, after which the 0 never comes, since bEnd is lost with that return. The caller cannot recover the count, so I want the end line itself to reach it.

I make the end line stop the loop at once, the way a module line already does. rec is reset to a fresh CZntrMsg, given the line in sText, the command is set to ended, and the function returns 0. Clearing rec matters so no module fields from before leak into the end record. The caller then reads the number from rec.sText, and the header comment has to say so. The existing bus-build test must change too: it should remember the last record read with 2, check that it is module 3 of type "RUSK    ", and check that rec.sText after the 0 is exactly "Es wurden 3 Module gefunden".